When the effect player has sat idle for a short while, under the stall limit, a newly started effect, especially a one-shot, can skip its opening and show nothing at first. Every effect in the game's library should show particles within its first 0.2 s.

The player's effect clock stands still while no emitter runs, but `_last_step` keeps the time of the last step taken while something was running. When `StartEmitter` is called after an idle gap, the next `Render` measures the step from that old stamp. A gap of 0.2 s or more is treated as a stall and counts as 0.01 s. A shorter gap, though, is charged in full as the new emitter's first step. So a one-shot effect started about 150 ms after the player went idle jumps ahead and can skip its opening, and probably its first particles too.

The simplest fix is to reset `_last_step` to `_clock()` in `StartEmitter` when `_emitters` is empty. I only do this when the list is empty: emitters that are already running share the clock and must keep their real elapsed time. Clamping the first step of each emitter inside `Render` would be more intrusive.

The existing clock test depended on the old behaviour, charging 600 ms since the last step. It now needs a 250 ms gap after the start, so the stall rule is still what it checks. A new player test should pin down that idle time before a start is not effect time: the one-shot's `Time()` after one 16 ms frame, and `EffectClock` advancing by only 0.016. A draw test should go through every emitter in the game library, run it for up to 12 frames of 16 ms, and require a nonzero quad count and that the emitter is still alive afterwards.